The benchmark report times the whole PNG request and compares it with a PNG floor, but it never shows how much of that time is the library's own raster drawing rather than the encoding. When the PNG/floor ratio moves, nobody can tell whether the drawing or the encoder caused it. I want the report to time the raster draw by itself for each symbol, show it next to the PNG figures together with its ratio to the floor, and carry a target saying the draw should cost at most 5 % of the PNG floor. That way regressions in our own code stay visible.

Right now the benchmark registers, for each case, a PNG request (LumeoPng), a PNG floor (PngFloor), base64, SVG and the zint comparisons. The report builder turns the median CPU times into a markdown table and checks a few Target objects: PNG request at most 1.05 × floor, SVG at most 0.35 × zint's SVG writer, the png8 ratios, and the QR matrix target. Nothing measures the draw step on its own, so the library's own share of a PNG request is buried inside a number that is mostly encoding.

The obvious way in is the existing pieces. LumeoBase64 and LumeoPng both build a handle with MakeHandle(c, "png") and wrap it in HandlePtr. There is also a Draw(handle, case, text) helper. So the new benchmark can make a handle once outside the timed loop and call Draw(h.get(), c, c.text) inside it, wrapped in benchmark::DoNotOptimize so the compiler keeps the result. Keeping handle creation out of the loop matters because the PNG benchmark probably pays for it the same way, and I only want the raster work. I'll register it as "draw/" + n next to "png/" + n in main, because the report looks times up by name through Us("draw/" + n).

I could have worked the draw time out as the PNG request minus the floor. That mixes two noisy medians and says nothing about where the gap comes from. A direct measurement is cleaner and costs one more registration per case.

In the report I add a Target for "the draw (the library's own work) at most 5 % of the PNG floor" with threshold 0.05. For each case I feed it Ratio(d, f), the same way the png target gets Ratio(p, f). The table gains two columns: the draw time just after encode, and "draw / floor" just after "PNG / floor". I print that ratio with three decimals instead of two, because values near 0.05 would round badly at two places. The header and the alignment row both need two more cells, so the separator goes from 15 to 17 entries. I need to count these carefully, since a mismatch quietly breaks the markdown table. The targets section then prints own.Line() right after png.Line().

Edge cases: Us() is called for "draw/" + n inside the loop that already skips cases missing from sizes. If a filtered run leaves out the draw benchmarks, Us probably returns a sentinel or zero. I should check what Ratio does with a zero or missing floor, so the new ratio behaves the same as the existing PNG/floor one and doesn't print garbage or break the target. Also, Draw might return something that needs freeing, or might keep state on the handle. I should look at its signature to be sure that repeating it in a loop doesn't leak or build up state and bias the timing.

To check it, I'd run the binary with a filter on a couple of cases and confirm the draw rows appear. The report table should render with matching column counts, and the new target line should list any case over 5 %. The draw time should come out well below the PNG request time; if it doesn't, handle setup has probably leaked into the loop.